Some text import formats have no client Id column, and some forms should not offer a choice between appending and rolling up. Today importing text always builds the client-filtering dialog for every format. It always asks the operator to choose between append and roll-up, unless the file is the follow-up file. For a form whose format lacks these, that is a question that does not apply. The import should take such a file whole without asking about filtering. Where roll-up is not offered, it should append every line without asking.

Today muMainFileImportTextClick always prepares TfmASCImportDialog with the form name, path, file, client on line and the two counts. It runs the dialog when counts.anyClientId is true, then reads cbFiltered to decide between counts.clientLines and counts.lines. After the record-count confirmation, any file other than the follow-up file gets TfmTwoPass. The form description now says whether its last column is a client Id (clientIdColumn) and whether roll-up is offered (rollupOffered). Both default to true, so existing forms keep the questions they have now.

I keep the change inside this function. When columns->clientIdColumn is false, filtered stays false and records is counts.lines. When it is true, the dialog code is left exactly as it is, including the anyClientId guard. For the two-pass question I add rollupOffered to the followUp test, so TfmTwoPass runs only when both hold. Leaving TfmTwoPass unshown also leaves its append/roll-up/erase choice untouched. The description's comment says every line is then appended, so I still need to check that the later append path treats the untouched defaults as plain append. Hiding the dialogs inside the dialogs themselves would tangle UI classes with format knowledge, so I don't do that.

The scripted test helper ImportTextLines queues an answer for fmTwoPass. It now has to queue one only when window.Desc().textImport->rollupOffered holds; otherwise the scripted runner would be left expecting a dialog that never comes. Tests should cover two cases. A format without a client Id column must import every line with no filtering dialog shown. A format without roll-up must append without TfmTwoPass appearing. Existing forms should still see both dialogs.